Opening a QQWry database always reads the whole file before the first lookup can be answered. When someone wants only a handful of addresses looked up, that up-front read costs more than the lookups do. Callers should be able to ask, when opening a single file or a set of files, for QQWry files to be read only as far as the lookups need. Whole-file reading should stay the default, so existing callers behave as they do now. MMDB files, pipes and other non-regular files may still be read whole.

Today TSetMember::Open builds a TFileStream on the stack. For a regular file it hands that stream by reference to OpenStream, which checks TMmdbDatabase::Holds and then builds either an MMDB database or a QQWry database from the stream. The QQWry constructor that takes a TStream& reads the file whole at opening. Because the stream is borrowed and dies when Open returns, the database cannot keep it and read from it later. That is the reason nothing can be read lazily from this path.

The tables layer is getting a constructor that takes ownership of a std::unique_ptr<TStream>, loads only the header and reads pages as lookups need them. TQQWryDatabase gains a matching constructor. So I create the file stream as a unique_ptr and keep a reference to it for the existing paths. For a regular file, when the caller asks for TReading::OnDemand, I route it to a new helper that tests for MMDB. If the file is MMDB, it reads the stream whole as before; otherwise it moves ownership into the QQWry database. Non-regular files keep the existing pipe branch whatever is asked, since a pipe cannot be read twice. I add a TReading parameter to TSetMember::Open and TDatabaseSet::Open, defaulted to Whole, and pass it through, including the fallback that opens the default file when no files are named. The OpenDatabase helper passes it along too. The stream is moved only inside the on-demand branch, so the Stream reference is not used after that move.

Tests should pin down three things. On-demand and whole opening give identical lookup results. An MMDB file opened on demand still works. Reading from a pipe ignores the option. It may also be worth checking that a file shortened after opening raises EReadError on lookup, as the header comment promises.